The options dialog gives no way to choose how voice removal works. Users should be able to pick between the classic L-R mono cancellation and a mode that keeps stereo. The choice should be saved in settings, and its labels should show correctly in both the English and Japanese dialogs.

This file holds the Japanese (Shift-JIS) strings for the options dialog, next to kOptionKeepTempo and kCancel. Settings already has a voicecut field. The dialog, however, has no controls for it, so there is no way to choose between the classic mono cancellation and the stereo-preserving mode. I am adding a group caption and two radio labels in Japanese, with matching English constants and extern declarations in the shared header. Each new label goes into kOptionLabels. OptionControlsFor maps voicecut 0 to the classic choice and 1 to the stereo choice. ApplyOptionControls writes voicecut back only when one of the two is checked, so a value other than 0 or 1 probably survives when neither button is checked.

The dialog needs to be taller to fit the group, so I am raising the height factor in OptionsRelayout. The dialog template probably also needs the new control IDs 158–160, and I still need to check it. Tests should confirm that the new strings are exact CP932 bytes, that the label ID set includes 158, 159 and 160 exactly once, and that the English text at 159 and 160 is correct.